When printing from the editor with the page order set to "Reverse" (last page first) in the print dialog, the job handed to the print system comes out in normal order, so the choice is ignored. Reverse page order should be respected by the print system.

The print dialog lets the user pick QPrinter::LastPageFirst, but the job handed off for printing probably carries no trace of that choice. The lp command line built from the PrintJob ends with the file, and nothing there asks for reverse output. Reordering the pages ourselves while rendering the PDF is one option the code suggests. The more direct one is to let the print system reverse them by passing "-o outputorder=reverse" to lp. That keeps the rendered document the same whatever the order is, and it matches what "Reverse" means in the dialog. So PrintJob probably needs a field recording the page order, filled from the QPrinter after the dialog, and the lp argument builder has to emit the option only when reverse is chosen.

The test should set LastPageFirst inside the print_dialog hook. It should then check that the last three lp arguments are "-o", "outputorder=reverse" and the job file, so the option sits right before the file. Printing to a PDF file is one of the cases this hook drives, and whether the order applies there still needs a look.